The resource manager should parse ASRL, VXI, GPIB-VXI and PXI names, even though no transport serves them yet. Opening such a name should fail with "resource not found". The find list should show names in one canonical spelling, so the same resource looks alike whether it was declared in config or reported by a device, and so attribute filters can work on the listed names.

Today MakeTransportFor switches on InterfaceType with cases for the interfaces it knows. When no case returns, it sets VI_ERROR_RSRC_NFOUND and returns nullptr. Once the parser accepts Asrl, Vxi, GpibVxi and Pxi, that switch no longer names every enumerator. It probably draws a compiler warning, and those types fall through only by luck. I'm adding a default that breaks to the same not-found path, with a comment saying these are valid names that no transport here serves. I'm not adding per-type cases that do nothing, since a single default states the intent. viOpen also checks Served() up front, so this is a backstop.

ReachableResources already deduplicates on parsed.name->Canonical() but then pushes the raw text. That means whichever spelling comes first wins, for example a lowercase declared name against an enumerator's uppercase one. Pushing the canonical string instead gives viFindRsrc one form to match against. Tests should check that two spellings of one resource collapse to a single canonical entry, and that an ASRL name opens with VI_ERROR_RSRC_NFOUND.